The JBIG2 fuzz harness can spend too long on one input under the sanitizers. A region decoded from the 1 bits after a marker may consume the whole work allowance, and moved adaptive pixels are slow. The default work bound should be low enough that each run stays quick.

Right now the harness picks `limits.max_work` from the flags byte. With bit 3 set it uses 2^14 to reach the refusals, and otherwise it uses 2^24, which the comment calls a 300 dpi A4 page and a half. Once the MQ decoder passes a marker, it feeds 1 bits with no end. Only the region's size and the work bound stop a region that still needs data. So a tiny input can push decoding all the way to the work limit. With adaptive pixels moved, each pixel costs the most under the sanitizers, so a single run at 2^24 is slow. I am lowering the default to 2^22, half an A4 page, and rewriting the comment to say why.

The small 2^14 bound and the byte bounds stay as they are. Cutting the work bound is better than capping region sizes in the harness, because it limits every path that can run long. The decoder side is probably being tightened too: `exhausted()` drops its overrun threshold from 256 to 32. A region that is still legitimate should fit within 2^22. A test should check that a region fed from the post-marker fill ends at the work bound or at its declared size, and that it fails cleanly rather than hanging.